When the system runs in a zone the platform's zone list leaves out, such as "Etc/UTC" on a desktop, the admin date/time page misbehaves. It shows no zone or the wrong one. The clock field stops updating, and Apply refuses with "zone not available" or could set a different zone. Pressing Apply without touching anything should keep the system's zone. SYST:TZON? answers should be accepted back when written.

Today onTimeout returns early when chosenZone() is empty, so the field stops following the clock. selectSystemZone bails out when the region is empty. When the region is found but the city is not, onCurrentTextChange falls back to index 0, so the lists can show some other city that Apply would then write. onApplyClick treats an empty zone as an error, and it builds the wall-clock time in QTimeZone(zone). I'll add a private shownZone() in the header that falls back to the system zone when nothing is chosen. Both onTimeout and Apply's time conversion will use it.

In selectSystemZone, if the resulting choice isn't exactly the system zone, I'll deselect the region list and clear the city list so nothing is chosen. Apply then leaves the zone alone. zoneList() needs to be sorted and always include the system zone when it has a file, so "Etc/UTC" shows up. Tests should cover a listed zone, Etc/UTC, and a zone without a file. In each case, Apply with nothing touched must write no zone files.